Cancelling a transfer while a run is finishing is not reliable. The cancel path signals the link's exit event whenever that handle field is non-empty. The worker closes the link first and only clears the handles afterwards. A cancel from the dialog in that window can signal a handle that has already been closed. Cancels during a live run must still reach the helper's exit event. Cancels before the link is up or after it is torn down should only set the transfer's own cancel event. They must never touch the link's handles.

Today `SignalCancel` sets `CancelEvent` and then calls `SetEvent` on `ParentWaitHandles[PARENT_EXIT_EVENT]` if that slot is non-null. `RunWorker` fills the slots through `TakeWaitHandles`, runs the helper, calls `StopHelper` and `CloseInterface(Link)`, and only then memsets `ParentWaitHandles` and `WaitHandles` back to zero. The null check does not protect anything. Between `CloseInterface` and the memset, the slot still holds a handle the link no longer owns. A cancel arriving from the UI thread in that window calls `SetEvent` on it, and the OS may already have reused that handle value. Moving the memset earlier would not close the gap either. The check in `SignalCancel` and the `SetEvent` call are still two separate steps on another thread.

So I want the "is the link usable" test and the signal to be atomic with respect to teardown. I'll add a `m_LinkLive` flag guarded by a `CRITICAL_SECTION`. `SignalCancel` holds the lock across both `SetEvent` calls and only touches the exit event when the flag is true. `RunWorker` marks the link live right after `TakeWaitHandles`. It clears the flag before every `CloseInterface`, both on the `StartHelper` failure path and after `StopHelper` on the normal path. Once the flag is cleared under the lock, no cancel can be between its check and its `SetEvent`. I prefer a lock to an atomic flag because an atomic alone would still let a cancel pass the check and then signal after teardown has begun.

Edge cases: a cancel before the link is live now only sets `CancelEvent`. That is fine as long as the worker looks at `CancelEvent` once it starts waiting, which I think it does through the wait handle set, but I should confirm that. The early returns before `TakeWaitHandles` never set the flag, so they need no change. The memset after `CloseInterface` stays outside the lock, which is fine because the flag is already false by then. The constructor initialises the lock and `m_LinkLive`, and the destructor deletes the lock. The header gets the private `SetLinkLive` and the two members.

A test should cancel while a run is ending, then check two things: the exit event is never signalled once `CloseInterface` has started, and a cancel during a live run still sets the exit event. The simulated receiver's reset handling also needs a look. It should run `StartRun` before sending its answer, so the reply goes out at the rate every run starts with and race tests driven through a reset behave predictably.